Several places convert a 64-bit integer down to 32 bits by clamping it to the int32 range, and each spells this out in its own way. One spot has a local lambda, another has a file-local helper, and others use inline clamp calls with differing limit spellings. I want a single shared saturating conversion so the behaviour is identical everywhere and easy to audit.

Right now CPWeaponObject::ParamInt parses with std::strtoll and clamps the long long to the int32 min and max before casting. The score updates do the same to an int64 sum, one of them with INT32_MIN and INT32_MAX. ReadGroups wraps it in a lambda named clamp. CPGameData has an anonymous Saturate. AddSaturated in the TruncToInt header already does the same bound checks on its sum. That makes six copies of one idea. I'll put a single SaturateToInt(std::int64_t) next to TruncToInt and AddSaturated, have AddSaturated call it, and switch every caller over, including each call site's include.

One edge case: strtoll returns long long, which converts to int64_t without loss on the usual platforms, so ParamInt keeps its meaning. A test should pin down values just past each 32-bit bound, the bounds themselves, and ordinary values passing through unchanged. After this the <limits> and <algorithm> includes may be unused in some files, and that still needs a look.